In the characteristics grid, the STATE column is only 100 pixels wide, so a long state text such as "File has unknown characteristic(s)" is cut off. Nothing lets the user read the rest without widening the column. When a cell's text does not fit its column, resting the mouse on the cell should show the whole text as a tool tip. A cell whose text fits, such as a state of "OK", or a short label, should show no tip. Users then see the full state message where they look for it, without changing the layout.

The grid draws each cell into its visual rect. A state text longer than the STATE column is probably elided or clipped. As far as I can tell, nothing answers a tool-tip request on the grid's viewport with that cell's text. So the only way to read a long state is to resize the column. The fix is to handle QEvent::ToolTip on the viewport. I find the cell under the point, work out the text the cell shows, and measure it against the cell's rect. The tip carries the full text only when it does not fit, and is empty otherwise.

I want that decision to be a small function on the chars page that I can call directly, GridCellTip(row, column, rect). The event handler then only maps the position to a row and column and calls it. A test can check the rule without depending on tooltip timing, and the handler stays thin. I could set a tool tip on every cell through the model's tool-tip role. But that would also show a tip for text that fits, which I want to avoid, and whether text fits depends on the live column width, not on the data. Cells in other columns, such as LABEL and ACTIVE, must give no tip when their content fits. A checkbox-like ACTIVE cell has no text to measure at all.

The test moves to record H3, sets its STATE to 8 and posts. It checks that the STATE column is 100 pixels wide, and that row 2 gives the full "File has unknown characteristic(s)". Row 0's "OK", LABEL and ACTIVE must give an empty string. It then sends a real QHelpEvent to the viewport at the centre of the cut cell. It expects QToolTip to be visible with that text, and hides the tip afterwards so that later tests are not affected.